When a teacher pastes cells copied from a spreadsheet into the class-list box, every line holds tab-separated cells. Today the whole line, tabs and all, is read as one name and comes out garbled or is refused. Pasted columns should work: a "Name" or "Student" heading picks its column, and otherwise the first column is used.

Today list_format::lines treats each line as one name, trimmed. Only list_format::csv splits fields, using csv_record with a hard-coded comma, and it looks for a "Name" or "Student" header. A spreadsheet paste puts tabs between cells, so "Email\tName" arrives as a single name. I want the lines format to become column-aware, but only when the contents hold a tab anywhere. A plain list then keeps its one-name-per-line reading. I'll generalise csv_record to take a separator: a comma, a tab, or a line end for plain lines. That is better than writing a second parser, because header picking and RFC 4180 quoting can be shared.

Edge cases need care. With pasted cells, the first line counts as a header only if one of its columns says Name or Student. Otherwise it is data and the first column is used. A quote should open quoting only at the start of a field. In plain lines, quotes are never special, so a name like Say "Hi" stays intact. A quoted cell can still carry a tab, so fault_of needs a distinct "holds a tab" refusal, and the header doc comment must describe all this. Tests should pin down a header-picked column with CR LF and non-ASCII names, the first column without a header, embedded quotes, and the tab refusal on line 2.